The SMC protocol vocabulary (the key-data struct, fourCC, the command codes, IOReturn values, the IOHandle type, the selector) lives in the global namespace. It leaks into every translation unit that includes it and can collide with other names in the simulator, the tool code and the benchmarks. These shared names should live in the `smc` namespace so each use is explicitly qualified. Every consumer must keep building and behaving exactly as before, including this benchmark for the simulated device. The change should be purely mechanical, with no behaviour change.

This benchmark builds read requests for the simulated device. It forks a background reader that spins on "TC0D". It also times exchanges on "TC0P", either through a read-only `sim::Device` or through `sim::DeviceIOService::callStructMethod`. Every protocol name it uses is unqualified: `SMCKeyData_t`, `fourCC`, `SMC_CMD_READ_BYTES`, `IOHandle`, `kIOReturnSuccess` and `kSMCSelector`. It compiles only because those names currently sit in the global namespace.

Once the SMC headers wrap their declarations in `namespace smc`, those unqualified lookups fail. So this file has to change together with the other consumers: the FakeSMC benchmark, `sim::DeviceIOService`, and the tool code that is moving into its own `tool` namespace. I could add `using namespace smc;` at the top of the file. That would shrink the edit, but it would bring back exactly the global-scope pollution the move is meant to remove, and it would be inconsistent with the other files, which qualify explicitly. I could also add targeted using-declarations, but the uses here are few. Plain `smc::` qualification is clearer and matches the rest. Names that are already qualified stay as they are, such as `sim::DeviceIOService::kService`, `sim::Device::open` and `sim::Device::Access::readOnly`. The local helpers `readRequest`, `nowNs` and `startReader` also stay as they are, and only `readRequest`'s return type needs qualifying.

There are a few details to get right. The `readRequest` return type must be `smc::SMCKeyData_t`. The shared `in` local, the `out` locals in both benchmark branches, and the `in` and `out` locals in the forked child must be qualified too. The comparison against `kIOReturnSuccess` in the child's open check matters most. An unqualified name that still resolves through some other header would compile silently, so I'll qualify it and not rely on lookup. `DeviceIOService`'s own signatures now take and return `smc::IOHandle` and `smc::IOReturn`, so the types I pass in line up. `device->exchange(in, out)` takes the struct by reference, and its parameter type probably also becomes `smc::SMCKeyData_t`; that still needs a look in the device header. Beyond this file, the SMC headers and any remaining consumers still need a check for stray unqualified uses.

Behaviour should be identical. The struct layout, the command values and the sizes passed to `callStructMethod` are all unchanged, so no new test is needed here. The real check is that the whole project builds with the namespace in place and the existing tests still pass. Running this benchmark once to confirm that both the read-only and service paths still complete exchanges against the simulated device would also be reasonable.